After a run long enough to saturate the chip's runtime counter, `info cycles` correctly says "at least" for the session total. Once a later stop with an exact count follows, though, the session total drops the "at least" and looks exact, even though it still includes the clipped run. The session total should stay marked as a lower bound for the rest of the session once any run has saturated.

In `info_cycles`, the "Since the session began" line gets its "at least" only if `last_saturated` or `saturated` is true. Both flags describe recent runs. `saturated` is set in `count_clocks` when a run reads 0xFFFF, and `note_stop` probably moves it into `last_saturated` and clears it. I need to check that. Either way, `clocks_total` keeps the clipped 65535 forever, while those flags forget it after the next exact stop. I want a separate flag in `Observing`, `total_saturated`. `count_clocks` sets it alongside `saturated`, nothing clears it within a session, and `info_cycles` uses it alone for the total. Widening the existing condition can't work, because any per-stop flag gets overwritten. I also need to check whatever resets `Observing` for a new session, so that the new flag is cleared there too.

The existing test already continues through the saturated path to `:SHOW`. I'll extend its script with a `stepi` and another `info cycles`. The last interval should read exactly 5 clocks with no "at least": the LDX's 3 bytes fetched, then its 2 cycles. The session line should still begin "at least". This pins down that the per-interval and session markings are now independent.